The main window loads its two starting pictures, and the others the buttons use, from the folder that holds the program. That works in the build tree, where the sample bitmaps sit beside the executable. It fails once the program is installed, because the bitmaps go to the shared data folder (share/pixelblend next to bin), not into bin. The installed program should find its samples there. The build tree should behave as it does today. When no samples can be found in either place, the program should keep naming its own folder as before.

Right now Form_Load builds BasePath straight from App::Path(), so every sample name (sample1.bmp, sample2.bmp and the rest) is looked up beside the executable. An installed layout puts the bitmaps under bin/../share/pixelblend, so there is only one candidate folder and the lookup never reaches the installed copy. Form1 also keeps a small SampleFileName helper in an anonymous namespace. It builds "sample" + Trim(Str(index+1)) + ".bmp", and I want to move it out so the folder search can reuse the same naming.

I plan to put the search in its own unit, window/SampleFolder, as FindSampleFolder. It takes the program folder and returns the folder to use, and Form_Load will pass its result into MakeBasePath. I could make LoadSample try each file in both places, but then one picture might come from bin and another from share. Picking the folder once keeps BasePath as the single source of truth. The rule is this: prefer the program's own folder if any one of sample1.bmp through sample4.bmp exists there, else use ../share/pixelblend if it has one, else fall back to the program's folder. That way an error still names the place the build expects. Only the exact names count, so sample5.bmp or sample1.png must not tip the choice. The result has to be in the same form App::Path() and MakeBasePath already work with, so the separator handling stays unchanged.

The test builds a temporary prefix with a bin folder and places files in it. It checks five cases. Samples beside the program win over installed ones. A single sample1-to-4 file in bin is enough. Installed-only samples pick share/pixelblend. Near-miss names are ignored. An empty tree gives bin. It compares against QDir::filePath results as u16 strings, so the returned path must match that form exactly.